The end-of-work confirmation asks only "작업을 종료 하시겠습니까?" and says nothing about what quitting would leave behind. An operator can end the program while batches are still unsaved, material is on the scales or in the mixer, or orders are waiting. Unsaved batches are lost when the program ends. The question should keep its wording and keys, but add a line naming any such unfinished work, so the operator can decide knowingly.

Today `openEndOfWork` calls `open` with the fixed caption and no entry box, and `ConfirmDialogView` carries only an open flag, the caption, purpose code and box fields. There is nowhere to put a warning. I'll add a `detail` string to the view. `open` resets it for every purpose, and only the end-of-work path fills it from a private helper. The helper builds one comma-joined line. It names unwritten batches first, then scales in an active weighing step (anything but Idle, StartBatch, HeldStart or Done), then the mixer if `LoadCycle` is non-zero or the phase is neither Idle nor Closing, and finally the count of non-empty orders.

The dialog can't know about the batch writer, so the application supplies a counting callback through `setUnwrittenRecords`, wired to the recorder it creates. If no callback is set, the count is taken as zero. A test should walk through cases where only one source is active, check the exact text when all four combine, and confirm a done scale or a closing mixer adds nothing. It should also check the caption stays the same, the box stays hidden, and cancelling never ends the work.